When the meet-list server address carries a user name and password, the status line shows the full address, password included, whenever loading the season's meet list fails, finds no list for the year, or finds the list too large. A status line can be seen by anyone at the desk or in a screenshot. It should name the address without the sign-in part.

In BuildMeetList I build the address with meetListUrl from whatever the user typed into txtTaikai, and that text can hold user:password. Every status message then appends that raw url. This covers the generic failure text, the 404 "not yet" text, the failure text with downloadFailureWord, and seasonListTooLargeWord. The download itself still has to use the full address so that it signs in. Only the shown text should change. So I compute shownUrl = withoutPassword(url) once and use it in all four messages, while Inet1.download keeps getting url.

Up to now, two other places each kept a private shownAddress helper that converted to UTF-8 and back around withoutPassword. I am moving that to a u16string form of withoutPassword in platform/address_sign_in.h so every caller can use the same one. The same leak exists in cmdWebUp_Click for the source and target addresses, in cmdKakutei_Click's imported message, and in the lap-file download failure, so those get the same treatment. A test should give an address with an escaped password (such as a%2Fb) and check that the status line holds the bare base address with no user or password. I would want one for the meet-list failure path too, probably on a 404 or an unreachable server.